In the thumbnail view, every picture tile that arrives is kept for as long as the list's images live, until the images are reset. In a folder with thousands of pictures, scrolling through it makes memory grow without any bound. Picture tiles should be held within a fixed memory budget. Older tiles should give way to newer ones. When an item whose tile was dropped comes back into view, it should show the placeholder and have its thumbnail fetched again, not show a wrong or blank picture.

Today ResetThumbImages keeps only the placeholder at index 0, and AddThumbImage appends each tile to thumbImages_. DeliverThumb in the list view stores that index in item.ThumbIndex. Nothing is ever released until the next reset. I want a separate entry point for picture tiles that records which item each tile belongs to, oldest first, so the oldest can be evicted once a budget of 64 MiB is reached. Icon tiles stay on the plain append path, since their number is small. Tiles differ in size, so I turn the budget into a tile count from the new tile's width × height × 4. I also keep a floor of 256 tiles so a screenful is never evicted while it is visible. Evicted slots go on a free list for reuse, so existing indices stay stable and the vector stops growing.

On eviction I look up the owner with RowOf. If the row is gone, or its ThumbIndex no longer points at this slot because the tile was made again since, I leave it alone. Otherwise I reset ThumbIndex to 0, set kThumbPending, and call ItemChanged so the next paint asks for the tile again. ResetThumbImages must also clear both new containers. DeliverThumb switches to the new call. A test should scroll through more pictures than the budget holds, check that the image count stays bounded, and check that revisited items get their own tile back.